The CLI test file holds all of its own machinery for launching the tool: spawning it, routing its standard streams, reading results back, and watching its process group. Other test sources cannot reuse any of it. The one check that needs a pseudo-terminal also fails, or worse, in places that have none, such as some containers and CI sandboxes. I want this machinery shared so that other test files can drive the tool the same way. Where no pseudo-terminal can be had, the terminal check should be skipped with the reason, and every check that does not need a terminal should still run.

The test source defines a large anonymous-namespace toolkit before its tests and keeps adding to it between them. There is the Outcome struct and slurp. There is the Target enum, which covers file, /dev/full, closed, broken pipe, folder and terminal targets. addStream, startCli and finishCli spawn the tool named by CHECKERS_CLI with posix_spawn in its own process group. Then come stemOf, awaitWhileRunning, runCli and expectOutput, the PDN filters undated and moveTexts, tempFile, and the /proc scanners hasLiveMember and groupIsLeft, plus fakeEngine. All of it is tied to this one translation unit, so a second test file that wants to run the tool would have to copy it.

I am moving all of these helpers into a shared header, clirun.h, and including it first. That is the approach the code itself points to, because every helper is already self-contained and depends only on gtest, POSIX, the environment and, for fakeEngine, the FAKE_ENGINE macro. Once they leave, the file no longer needs fcntl.h, filesystem, functional, spawn.h, sys/wait.h, thread or unistd.h. It still calls std::remove and writes temp files, so it keeps fstream and sstream and gains an explicit cstdio. The header has to carry those system includes itself. The file-scope terminal descriptor needs care. If it stays in an anonymous namespace inside the header, each including source gets its own copy, which is fine since each test binary uses its own. I need to check that nothing relies on the descriptor being shared across files. fakeEngine uses the FAKE_ENGINE macro, so any target that includes the header must get that definition from the build as well. The build files need a look for that.

The terminal problem is in addStream. For Target::Terminal it calls posix_openpt, grantpt and unlockpt under an EXPECT_TRUE. It then passes ptsname(terminal) straight to posix_spawn_file_actions_addopen. Without a pseudo-terminal the expectation fails, and ptsname may hand back a null path, so the spawn can misbehave instead of failing cleanly. A missing pty is a fact about the environment, not a bug in the tool, so the test should say so and skip. The plan is for the header to offer openTerminal, which tries to open the pty and reports why it could not. The test calls it first and uses GTEST_SKIP with that reason. Probably openTerminal leaves the opened descriptor in terminal for addStream to pick up, rather than opening a second one. I need to make sure a failed attempt leaves terminal at -1.

GTEST_SKIP returns from the test body, so order matters in PlaysTheSameMatchWhateverTheJobs. The plain-output checks sit after the terminal check today. Those are the run of match poor 2 6 7 with its empty stderr and summary line, and the differing --pdn run with seed 8. I am moving them ahead of the skip so they still run on machines without a pty. The terminal check then comes last and is the only thing the skip drops.

The other tests should only need their helper calls to resolve through the header. undated, tempFile, moveTexts, groupIsLeft and fakeEngine keep their signatures, so the call sites stay as they are. That holds for PlaysEnginesAsTheBuiltInPlayerPlays, the openings tests and the tally tests.

For verification, the suite should pass unchanged where ptys exist, with the progress line still blank before the summary on a terminal. Where posix_openpt fails, the match test should report as skipped with the reason, not failed, and its plain-output assertions should still be counted. A second test source including the header should build and link without duplicate-symbol errors.